Little-endian integer reads and writes are hand-rolled in several places. The chunk copier assembles a 64-bit word with its own byte loop, and the removal log splits 64-bit stamps and checksums across signed 32-bit calls. This should use shared, width-appropriate byte helpers so the on-disk format stays the same but the code is clearer.

In copy_chunk I build x from the eight bytes at from with a loop, i from 7 down to 0, shifting left by 8 and OR-ing in from[i]. That makes from[0] the low byte, a little-endian load. The rest of the function relies on that order. zero_bytes and gather turn per-byte flags into chunk_bits, so byte i of x has to stay byte i of the chunk. The removal log code is cleaning up the same kind of thing with get_u64, get_u32 and put_u64 from the storage bytes header, so I'm replacing the loop with get_u64(from). That only holds if get_u64 really is a little-endian read at any alignment, which I still need to confirm in that header.

I keep the memcpy into out as it is. A good test feeds chunks that have spaces, NULs, quotes, backslashes, control bytes and high-bit bytes at chosen positions. It then checks that both bit masks land on exactly those positions, in JSON and non-JSON mode.